The command-line tool can wipe a whole drive only by overwriting it from the host, or by destroying LUKS keys with --crypto-erase. It cannot ask the drive to run its own sanitize or format erase. That command is the one thing that reaches flash blocks the host cannot address. Users want `velmora-cli drive` to accept `--sanitize`, either with an action such as `--sanitize=crypto-erase` or with no action, in which case the strongest action the drive offers is used. Users also want an optional `--then-overwrite` that follows the drive's erase with a read-back overwrite pass. Combinations that make no sense should be refused with a clear message. The erasure record should name the drive's own erase.

Today `run` hands the raw arguments straight to QCommandLineParser. `misplacedOption` checks that --no-verify and --crypto-erase appear only with `drive`, and that --trash and --then-freespace appear only with `erase`. I want `--sanitize` to work both bare and with `=ACTION`. QCommandLineParser cannot declare an option whose value is optional: a value option would eat the next word, and a switch would reject `=`. So before parsing I copy the arguments into `words` and rewrite each `--sanitize=X` to a plain `--sanitize`, keeping X aside. The scan stops at `--`, so a path that happens to look like the flag is left alone. The parser then parses `words`. After `readOptions` I store the kept action in `options.sanitizeAction`. A written `--sanitize=` with nothing after it gets its own error, so an empty action is never mistaken for "pick the strongest".

In `misplacedOption` I add the combination rules. Both --sanitize and --then-overwrite go with `drive` only. --then-overwrite needs --sanitize. --sanitize and --crypto-erase conflict, and the message points to `--sanitize=crypto-erase`, which is the drive's own key erase. An explicit --method without --then-overwrite is refused, because the sanitize alone overwrites nothing and a method would silently do nothing. This relies on `options.methodGiven`, `sanitize` and `thenOverwrite` existing in `cli::Options`, and `describeOptions` has to declare the switches. Those parts probably live in the options code and still need a look.

Elsewhere, `prepareDrive` calls `chooseOwnErase`. That function validates the action key against the actions the drive offers, and it clears the method and verify settings unless --then-overwrite is given. `ErasureRecord::forDrive` takes the action key, and the technique text names it as a sanitize or a format. The progress units also count the drive's own erase.

Tests should cover:
- `--sanitize=block-erase` reaches the options as "block-erase";
- a bare `--sanitize` leaves the action empty;
- `--sanitize=` fails;
- `--sanitize=x` after `--` is not rewritten;
- each refusal message: sanitize off `drive`, then-overwrite alone, sanitize with crypto-erase, and method without then-overwrite.